The recurrence rule header has hand-aligned trailing comments that do not match what the project's formatter produces, while neighbouring sources are being reflowed to the current style. The file should read exactly as the formatter writes it, so formatting checks stay quiet and later diffs carry no whitespace noise.

Inside RecurrenceRule, the comments after the Utc and Date enumerators, after freq, and after the name, value and text fields of the private Part struct are padded with extra spaces so they line up in a column. Other lines in the same structs already use a single space before their comment, such as count and unread. So the file mixes two styles. The formatter as now set up probably does not align trailing comments, and running it would collapse each of these to one space. I bring the header in line with that rather than padding the shorter lines to a shared column, because padding would fight the tool on every run. Other sources, such as the offset and VTIMEZONE helpers and the generator's tables, are being reflowed to the same settings.

This is whitespace only. The enumerators Utc, Floating and Date keep their order and meaning. The member names, types and defaults in RecurrenceRule and Part stay as they are, and no comment text changes. No new test is needed. The existing parse tests, which are themselves being rewrapped, should still pass unchanged, and a run of the formatter over the file should leave it untouched.